The main window test bench no longer matches how the app is wired. The context that the main window receives now also has to carry the shared guide that windows go through to read and change the guide data. The bench has to supply one so that tests of the main window run against the real setup. Its fixed clock's header has also moved.

Right now banc_main builds a contexte and fills in its clock, boxes and application fakes. Then it constructs vues::fl_main, but it never sets ctx.guide. Since fl_main is probably now built on the guide model, its constructor would meet a null guide. The other benches and tests are being wired the same way. I give banc_main a modele::guide member built from ctx and point ctx.guide at it before creating fl_main. The member is declared after ctx, so it is constructed after ctx and destroyed before it. It is also declared before f, so it outlives the window. That ordering matters, because the window probably keeps listening to the guide's signals until it is destroyed.

horloge_fixe now comes from outils/horloge_fixe.h rather than core/horloge.h, so that include changes as well. The existing main-window tests should keep passing unchanged. Those passing tests are the check that the wiring is right.